Pressing Ctrl-C during an import ends the program at once, even in the middle of a write whose outcome only its end reveals. The "how many were imported" line can then be wrong. The program should wait for such a step to finish before ending, so the reported count matches what the database holds. To test this, the tool test harness must be able to start the tool, act on it while it runs (send a signal, touch the database), and collect its result afterwards. It must also be able to feed input the way a terminal does.

Today `ToolTest::Run` does everything in one call. It writes the input to a file and forks. The child wires that file and two output files to descriptors 0–2, sets `HOME` and the XDG directories, and runs the tool. The parent then blocks in `wait4` and reads the output files. Nothing can happen between start and finish. A test that wants to interrupt an import mid-step needs that gap: it has to start the tool, make a step hang (for example by holding a lock through the new `Sql` helper), send SIGINT, release the lock, and then read stderr. So I split `Run` into a `Start` and a `Wait`. The state they share goes in a small `ToolProcess` record: the pid, the stdout and stderr paths, and a terminal descriptor. `Run` becomes `Start` followed by `Wait`, so existing tests behave as before. I keep `fork`/`wait4` rather than moving to a thread or `popen`, because `wait4` gives the rusage that `peakMemoryKb` depends on.

Some tool paths probably behave differently when stdin is a terminal, so I also add an opt-in `m_terminalInput`. When it is set, I open a pseudo-terminal master and open the slave with `O_NOCTTY`. The child takes the slave as descriptor 0 and closes the master. The parent closes the slave and writes the input into the master as typed-ahead text. The terminal holds it until the tool reads it. A short write fails the test through `ADD_FAILURE`.

The master has to stay open while the tool runs, so `Wait` closes it only after `wait4` and then resets the descriptor to -1. If `posix_openpt`, `grantpt` or `unlockpt` fails, `Start` returns early without forking. I still need to check what `Wait` does with that record's default pid, and make sure the caller notices the failure. Large inputs could fill the terminal buffer before the tool reads, so the blocking write probably limits how much input can be typed ahead.

Alongside this, the harness header needs `ToolProcess` and the flag, and `EngineToolTest` gets `StartTool` and `Sql`. `ImportInterruption` moves from `Committed` to `Planned`, `BeginStep` and `EndStep`. Tests should pin three things. First, a Ctrl-C sent while a step is blocked produces a count on stderr equal to the rows actually committed. Second, a Ctrl-C sent outside a step still ends the program at once. Third, existing `Run`-based tests keep their results.